Two test fixtures each carry their own copy of the same small helper that reads a file's bytes, or gives a "<missing>" marker when it cannot. The duplication should go: both fixtures should read file contents through one shared test-support helper, with the same results as today.

In the page-fetch test, `scratch()` opens `temp.txt` in the test folder read-only. It returns `readAll()` or `QByteArray("<missing>")`. The read-only program folder test has a static `contents(path)` that does exactly the same thing. Two identical copies will drift, and each new test that wants file bytes would add a third. I'm moving this into a support header, `support/filebytes.h`, with `vidfolio::test::fileBytes(path)`. That puts it beside the existing support pieces such as `proberun.h`, and the tests call it directly.

The "<missing>" fallback has to stay byte-for-byte. Assertions compare against exact contents, and a missing file should fail with a readable marker rather than an empty array that might match by accident. In the page-fetch fixture I keep `scratch()` as a thin wrapper so its callers don't change. In the other fixture I delete `contents()` and add a using-declaration. The header and its source probably need adding to the test build, which I still need to check. No new test is needed: the existing assertions already pin the behaviour down.